The reader's fast path for stored entries spells out the stored JSON form by hand: every key, in order, for the entry and for each of its fields. The writer already works from a single description of each record's members, so adding, renaming or reordering a member means editing this reader separately. If someone forgets, stored entries quietly stop taking the fast path, or are read wrongly. I want the fast reader to follow the same member description the writer uses, so the two cannot drift, while accepting exactly the text it accepts today.

Today `stored_form` is one long chain of `literal` and `stored_text` calls. It matches `{"id":`, then the id text, `,"title":`, and so on through `updated_at`, then `}`, and finally requires `p_ == end_`. Members it doesn't keep, such as notes and created_at, are checked through `stored_text(nullptr)`. `stored_fields` does the same for each field's id, label, value and kind, and keeps only the label. `stored_texts` always fills a vector. So the member order is written down twice, once in the writer and once here. The comment says that whatever this path takes, `entry()` takes too, and that promise holds only while both agree on the order.

I'll drive the loop from the member tables in `members`: `kEntry` for the entry and `kField` for a field. I'll need to check that the writer really emits from these same tables. Each entry member has a name, a type (text, fields or text list) and, when the view keeps it, a pointer to the member of `EntryView`. A null pointer means "check but don't keep". Each field member carries a `viewed` flag, and the label is the one member that gets it. I considered building each key string up front and going on feeding `literal`. A small `stored_key(before, name)` is simpler, though. It checks the leading `{` or `,`, the quotes, the name via `same`, and the colon in one bounds-checked step, and needs no allocation. The size test against `end_ - p_` comes before any indexing, so truncated input fails cleanly.

Because a list member might not be kept, `stored_texts` has to take a nullable pointer. It clears and fills only when it is given a vector, and otherwise still walks and checks every string. Fields stay a special type because their items are objects, not strings. For both kinds of array the opening `[` now moves out of the key literal into the member's own reading.

There are edge cases to check. Empty arrays still hit the `]` shortcut. A field's label slot is now added before its members are read, so when the read fails the vector can keep a partial slot. That matters only if a caller uses `field_labels` after a false return, and it probably doesn't. The old chain also added the slot part-way through. The closing `}` and the end-of-input check stay as they are.

Tests should pin down a stored entry read through this path giving the same view as `entry()`. They should also cover empty `fields` and `related_urls`, and rejection when two members are swapped, when a key has extra or missing characters, and when input is truncated inside a key. Alongside these, a test that `to_json` keeps member order, like the new one for history entries, guards the writer's side of the same description.